The helper that gives a launched child process its list of inheritable handles copies those handles into a heap-allocated container. It also keeps the attribute-list buffer in a second growable container. Neither needs to grow, so both carry more standard-library machinery than the job calls for. The related code is being trimmed in the same way. The helper should work as it does today, handing the same handles to the child, with less overhead.

Today `HandleList` takes a `std::initializer_list<HANDLE>` and copies it into a `std::vector<HANDLE>`. It asks `InitializeProcThreadAttributeList` for the required size and resizes a `std::vector<char>` to hold the attribute list. It then passes `handles_.data()` to `UpdateProcThreadAttribute` under `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The buffer is sized once and never grows, and the handles are never changed. A vector gives nothing in either place, and `<vector>` is the only reason the header is included.

For the buffer, I'll use `std::unique_ptr<char[]>` allocated to the reported size, which needs `<memory>`. For the handles, I'll store the `initializer_list` itself rather than copying it. `initializer_list` has no `empty()` member here, so both the constructor's early return and `empty()` must compare `size()` with zero. Its `begin()` yields a const pointer, so it needs a `const_cast` to fit the attribute call's non-const parameter.

The catch is lifetime. Copying an `initializer_list` copies only a view; the handle array behind it is not copied. The attribute list keeps pointing at that array for as long as it is used. So I need to check every place `HandleList` is constructed and make sure the array backing the caller's braced list really stays alive until the process has been created. I'll note that rule at the member. A test should launch a child with one or more handles and confirm it receives exactly those. It should also confirm that an empty list leaves `get()` null, so no attribute list is attached.